The channel features (external and internal modulation, DDS keying, LFM, tuner) each send commands by reaching through the channel to its generator and calling the generator's port write routines directly. Each file also carries its own small helper for splitting integers into bytes, and these disagree: one takes a shift in bits, others split into high and low, another takes a signed int. This makes the protocol code inconsistent and harder to follow. The external modulation code should use the channel's own command path and the project's common byte helpers, and the bytes it sends must stay exactly the same.

Today every command in the external modulation code goes out via FChannel->Generator()->WriteCmdFTPort, and the double and duplex starts do the same through a->Generator(). Bytes come from an anonymous-namespace LowByte that casts an int through uint32_t to uint8_t. It is used for the scale, for the other channel's scale in the A12 case, and for GetTypeAsInt(). The sibling files each have their own version of the same idea: Hi/Lo in internal modulation, Byte(v, shift) in the DDS code, and hand-written shifts in LFM. Each one works. The trouble is that there are four conventions for one job, and every caller depends on the generator's port methods.

The channel's link is now the place commands go, and shared ByteOf/PutBigEndian/GetBigEndian helpers cover the byte splitting. I'm moving this file to FChannel->Link().WriteCmd and a->Link().WriteCmd, and replacing every LowByte(x) with ByteOf(x, 0). After that the local helper and its namespace block have no users, so they go. I'm not keeping LowByte as a thin wrapper. The point is one way of naming byte positions across the channel features, and ByteOf's index argument reads the same in every file. Byte(v, 8) in the DDS code becomes ByteOf(v, 1), so the index counts bytes, not bits.

The edge case I care about is sign. LowByte took an int and went through uint32_t, so a negative scale or type code still produced its low eight bits. ByteOf has to give the same result for a signed argument. I still need to check its parameter type and how it converts. If it shifts a signed value, index 0 is still fine, but I want to confirm that. The rest of the logic must not move. StartSingleModulation still builds the frame with the scale in the first payload byte. With a12 it overwrites Bytes[0] with ZGCmd_ExtModStartA12, puts the other channel's scale (or 0 when there is none) in Bytes[2], and puts the type in Bytes[3]. Without a12 it puts the type in Bytes[2]. The null guards in the double and duplex starts stay as they are.

Other code has to follow the same pattern. The tuner, internal modulation, DDS and LFM files drop their local helpers and switch to the link too. Anything else that still calls WriteCmdFTPort, WriteBytesToFTPort or ReadBytesFromFTPort on the generator needs a look, including whether those generator methods are still needed at all.

A test should capture the frames written through a recording link and compare them byte for byte against what the old code sent. It should cover single start with and without a12, a12 when there is no other channel, double and duplex starts, and a scale above 255 or a negative one to pin the low-byte truncation.